When I log a spectrum to the data log, the log window refreshes once for every line added, which is slow and flickers on long spectra. It should update once, after all lines are in. The bandwidth field also needs a stable object name so tests can find it.

Right now logspectrumactionExecute hides the datalog window and then calls ctx_.measurements.datalog.add_line for each line of the spectrum log. Probably add_line fires the datalog's changed callback every time, so the window rebuilds per line. I want one notification at the end. A separate bulk-add method on tdatalog would also work, but the callback member is already reachable from here. So I move changed out, set it to nullptr, add the lines, put it back, and call it once if it is set. If add_line throws partway, the callback still has to be restored, so I catch, restore, and rethrow. In that case no final notification fires, even though some lines may already be in. An empty log still triggers one notification.

Separately, bwedit_ gets the object name "bandwidthedit" so a UI test can look it up. A test should add a multi-line spectrum log and check that changed fires exactly once and is still installed afterwards.